The "Convert now" worker and the ThreadConvertA worker each build the tracklist update for a converted file by hand. That update holds the size read from the placed file, and the bit rate (computed for AAC, taken from the MP3 setting otherwise). The two copies can drift apart. Both should produce the same row update from one place.

Today convertOne in ThreadConvertNow reads the size of destinationHost with QFileInfo. It fills a RowEdit of kind Converted with the row id, destination and size. It picks the bit rate from its local aac flag: AacBitRate(size, seconds) for AAC, otherwise steps.NewMp3BitRate(). ThreadConvertA::execute repeats this almost line for line, but it reads the size through HostPath(destination). ConversionSteps already owns NewMp3BitRate and AacBitRate and knows the target format. So I am moving the whole edit onto ConversionSteps as a const member, ConvertedEdit(id, destination, seconds). I am not adding a free helper, because the method needs the settings that steps already holds.

Two things change inside the method. The size now always comes from HostPath(destination), so I need to check that this gives the same path as destinationHost in convertOne. The AAC test now uses target() == Aac instead of the caller's aac flag, so I need to confirm the two always agree. The header needs RowEdit.h. A test should pin the size and the bit rate for both formats, including a zero play time, which gives a bit rate of 0.